Saving redacted pages compresses every rewritten content stream on the saving thread. The redaction workers already run in parallel, so the save is slower than it needs to be. Compression should be able to happen ahead of time, on the workers, and give a byte-for-byte identical file to compressing during the save.

Today compressed_stream does two things in one call. It deflates the data, and on success it inserts " /Filter /FlateDecode " before the dictionary's closing ">>". When compression fails it returns the data unchanged. Because the two steps are bound together, the deflate can only run when the dictionary is at hand, which is during the save. I want to split it. The first step deflates only, and returns the bytes together with whether they were compressed, so a worker thread can run it on page data. The second step takes the dictionary and that result and adds the filter only when compression succeeded. compressed_stream then becomes these two steps in sequence, so every existing caller gets the same output as before.

The failure case has to carry the plain data and a false flag, so the dictionary is left untouched. I pass the result by value so the bytes can be moved out rather than copied. The header comment on read_object also needs to mention that objects in object streams are cut from their stream, since read_object now handles those as well. A test should save once with pages the workers packed and once with unpacked pages, and check that both files are identical.